When the desktop launches a second process for a "quelmo-mac:" URL, it passes the URL as a command-line argument. Nothing today picks that URL out of the program's arguments so it can be handed to the already running instance. Sign-in callbacks carrying tokens can't reach the running app without it.

The handoff class already has defaultSocketPath and sendToRunningInstance, which deliver a URL over a local socket. Nothing yet finds the URL among the launch arguments in the first place. I want a static helper on UrlHandoff that takes the argument list and returns an optional QUrl. It skips index 0, since the program name could itself look like "quelmo-mac://x". It matches the "quelmo-mac:" prefix without regard to case and parses in StrictMode. A sloppy string or a flag such as "--verbose" then yields nothing, not a bogus URL. Checking the scheme by prefix before parsing is cheaper and clearer than parsing every argument and comparing schemes afterwards.

The header needs <optional>. The class comment should show the startup sequence: try to forward and exit if that works, otherwise listen. The test should pin three cases. A full auth-callback URL after the program name is found unchanged. A URL-shaped program name alone is ignored. A plain option yields nullopt.